The zodiac degree box takes its value raw. A degree like 540 or -90 is not treated as the same point on the circle. A number too large for a double silently reads as 0. The point search, its headers and its output should use the degree taken modulo 360, giving the same result for 540 as for 180. Overflowing input should be refused.

In the Planner, the fold-lines constant for calcMode 9 and DegreeLines both read the degree with Val(q_.txtZodiacDegree) and use it as is. The search inputs and the DegreeText column header do the same. So "540" is labelled "degree 540" and folded separately, which disagrees with what the search means. An overflowing number reads as 0 without any notice. I want one helper, ZodiacDegreeOf, that takes Val and applies fmod 360. It shifts negatives up by 360 and maps a result that rounds to exactly 360 back to 0. Every reader calls it, so the planner, the header and the search all agree. Clamping in each caller would leave them free to drift apart.

Overflow cannot be told apart from 0 after Val, so the T_to_Point command needs its own check that refuses before anything runs or is written. Tests should pin down that "540" and "180" give the same text, and that a 310-digit degree is refused with an empty output folder. A fuzz check should hold the degree in [0, 360).